When the program starts, a missing control in the main window reaches the startup only as a thrown StartFehler. The startup has to catch the exception to find out that a check failed, even though a failure here simply ends the program. The component check should instead report its outcome as an ordinary answer carrying the number and description. That makes the "stop the start" decision explicit and lets a test ask the finished main window whether it passes each probe.

Today StartOberfläche::KomponentePrüfen returns nothing. frmMain's version throws a StartFehler with number 429 when lstSongs, ilsIndex, ctlTray, ctlPopMenu or ilsSymbole is missing. Main wraps each of the five probes in try/catch, turns the exception into a StartFehler via AlsFehler, shows the critical message, logs it and returns false. Case 3 also calls ctlTray->isVisible() after the null check, for no clear reason. I will make the method return Ergebnis, which means including common/Ergebnis.h in this header, and I will update the header comments: pages still throw StartFehler for other actions, and only the component probe answers with a result. frmMain will compute a flag and a name per probe, and return a Fehlschlag with 429 and the same text when the flag is false.

I will keep the catch in the startup loop. An unexpected exception from a probe still has to end the start, so it gets folded into the same Ergebnis path, and the log uses meldung() and nummer(). An unknown probe number falls to the default case and counts as passing. The test double must return a Fehlschlag from its fehler map instead of throwing. A new test should check that a real frmMain passes probes 1 through 5, and should print meldung() when one fails.